User-facing messages are hard-coded Japanese strings scattered across the code, some as constants and some built by concatenation. They cannot be translated, and tests repeat the text. One catalogue of message sources is wanted, with placeholders and an optional translator, so every message can be localised in one place.

Today each message is written where it is used. `kNoFileTitleMessage` sits in the song-names header. `kTooLong` is a file-local constant. The rename, drag and floppy-encoding messages are glued together with `+` around the file name, the reason or the offending characters. Word order is fixed that way, so a translator cannot move the inserted part. I'll collect the sources as `texts::` constants in one header. A `Say` function replaces numbered markers and first passes the source through a translator that can be set, falling back to the source itself. Each marker is replaced once, and a value's own `%2` must not be expanded again. A marker with no value stays as it is, as does a bare `%`. `FreeSpaceText` drops the leading spaces from its units, probably because the spacing moves into a template.

This session test and the other tests then point at the constants instead of copying strings. The taken-title string here is still literal. A new test should pin down the marker rules above. It should also check that the translator receives the untranslated source and that clearing it brings the Japanese back.